AppState still carries the granted-folder list and the task map as its own fields, so every test and tool reaches into shared state directly. Those pieces should belong to the features that own them: folder access owns its grants, the agent runtime owns its tasks. The task runtime's test helpers need to keep working once granted_folders is no longer a field on AppState. The fake authorize and write-target guards, and the test app's grant method, should keep behaving as before.

Right now the task runtime's test header pushes granted folders straight into state().granted_folders. Its fake_authorize_path and fake_resolve_write_target walk that same vector, checking whether a canonical path has a granted folder as a component prefix. Once the field leaves AppState, all three stop compiling. The runtime itself only gets at grants through its tool services. So the fakes should not depend on folder_access at all. Elsewhere a benchmark-style program now calls folder_access::granted_folders(state), and the task map moves behind agent_runtime::task_map. I could call folder_access::granted_folders from here too, but that would tie these tests to the real module they mean to stand in for.

Instead I'll give the tests their own feature slot. FakeGrants is a struct deriving from util::Guarded<std::vector<std::string>>, and it is reached through state.feature<FakeGrants>(). A small helper, fake_grants, returns it as the base Guarded type, so the lock() calls and the (*grants)->push_back and **grants loops stay as they are. Then grant() and both fakes read and write the same per-state list. Each AppState probably gets a fresh slot on first use, but I should confirm that feature<> creates it on demand. The fake still returns an error when the lock is unavailable. In the write-target lambda it still dereferences without checking, as before. Tests should pin down two things. A folder passed to grant() authorizes paths beneath it. A sibling that only shares a name prefix is still refused.